Reading a saved sweep back from CSV and working out its summary figures (lowest SWR and where it falls, resonance, the SWR 2 and 1.5 edges) belong to the command-line tool today, and they use their own record of points, each carrying a frequency, SWR, R and X. Other parts of the program hold sweeps differently, so this code cannot be shared with them. The file reading and the summary should be general code that works on the same sweep the rest of the program uses. Every figure, including those for downward sweeps and the measured antenna files, must stay exactly as before.

At present `SweepSummary::Of` takes a vector of `SweepRecord::Point`, and each point holds its own frequency next to its SWR, R and X. `CsvFile::Read` returns a `SweepRecord`, so callers pass `record->points` on to the summary. The test helper here builds points 1 MHz apart from 1 MHz up. The downward case reverses the whole point vector, so each frequency moves together with its readings.

I am moving both into the shared core and having them work on the common sweep type. That type keeps the frequencies in `pointHz`, a vector parallel to `points`, and each point is a small array of values read through `swr()`, `rOhm()` and `xOhm()`. I could keep `SweepRecord` and convert at the edge, but then there would be two sweep shapes that drift apart. So `Of` takes the whole sweep, and the CSV case passes `*record` directly. The helper now fills `pointHz` and `points` side by side. To make a downward sweep I reverse only `pointHz`. That is the same sweep only because "3/1 1/1 3/1" reads the same both ways. The test should still check that the SWR 2 edges come out with `lowHz` at 1.5e6, below `highHz` at 2.5e6. `Of({})` must still give nothing for an empty sweep.

A good deal else has to follow. The include paths change. The scan tool tests switch to the accessors and to `pointHz[i]`. `readCsv` returns the new type. The summary text tests build a header of start, end and step instead of setting `startHz` and `endHz`. The CSV round-trip test compares `values` and `pointHz` and reads `StartHz()` and `EndHz()`. The measured antenna cases, read from CSV and worked out by hand, pin down that the figures do not change. The point counts guard the reading itself.